The filter dialog's preview computes its 7×7 sums with its own separate code. That code has only two variants, a portable one and an AVX2 one. The convolution engine meanwhile offers SSE2, AVX2, AVX-512 and AVX-512 VNNI. So the preview can never use AVX-512, and its selection logic runs apart from the engine's. When a test forces the engine onto one instruction set, the preview does not follow.

The preview's row-outer sums should run on whatever instruction set the engine would pick. Every such variant should match a plain one-lane reference bit for bit. The test should check that match on every instruction set the machine has, not skip entirely when AVX2 is missing.

Today the preview pass calls SumPreviewRow from the dialog's own sums module. The block size it pads to is kPreviewSumBlock. The only test compares SumPreviewRowPortable with SumPreviewRowAvx2 and skips when the CPU lacks AVX2 and FMA. The engine already has lane records per instruction set and a row-function table selected from the plan's isa. It also has a way for tests to force an isa. The preview reuses none of that, so it is stuck on two variants with a separate dispatch.

I'll move the preview's kernel-row-outer sums into the engine. They become a template over the lane record, and each instruction set's function table gets a slot for the result. That needs a scalar lane record for a portable fallback and yardstick, exposed through ScalarRowFunctions. I considered keeping the preview module and adding AVX-512 to it. That would duplicate vector code the engine already templates, and it would still ignore forcing. A separate dispatch in the preview is rejected for the same reason. The plan code now takes its isa from a shared "chosen isa" function, forced or best. The preview asks for the row-outer sums of that same isa once per pass, so the two can't drift. Scalar gets an enum value after the existing ones and is always available. Best-isa selection still needs checking so that it never picks scalar on its own.

Edge cases matter. The chunk each lane record handles must divide the 32-double padding block, and a static_assert can enforce that. Rows must carry the rounded count plus 6 × planes readable doubles, which the preview layout already sizes from the block constant, so that constant just moves. A scalar Vector is an integral or double type rather than a SIMD register. KeepInRegister's "+v" constraint is probably wrong for integral types, so integral types need "+r".

The test should fill seven padded rows with random samples and use float-rounded coefficients spread over wide exponents. It should run the scalar variant once. Then, for each isa the machine can be forced onto, it should compare ChooseRowOuterSums output by memcmp over count doubles and reset the choice afterward. It should cover one and three planes.